One statement in the output-failure test for a path under a regular file runs past the project's column limit. It is the `RunProgram` call that builds the `json` result. The file should pass the formatter check and read consistently with the surrounding code. The test's behaviour must not change.

In `APathUnderARegularFileIsNotADirectory`, the statement that declares `const ProgramRun json` puts the whole `RunProgram(VEXMARA_IMPORT_PATH, {...}, folder_)` call on one line. That line is longer than the limit the formatter enforces, so a format check probably flags it. The nearby calls are already wrapped. Nothing about what the test does is wrong. It still expects exit code 1, the exact "Not a directory" message for `blocker/scene.json`, and that `blocker` keeps its contents.

The fix is purely about layout. I break the line after the `=` and indent the call on a continuation line, which is how the formatter would wrap it. I could split the argument list across several lines instead, but this keeps the call readable as a single unit. No other code needs to change, and no new assertion is needed. The existing expectations still pin down the behaviour.